Turning a list's text form such as "[USD EUR]" into a delimited string like "USD,EUR" is done in two places: once for ArrayToString in the JSON list helpers and once on the logging side. Two copies of the same rule can drift apart, and then a list written to a log line would no longer match what ArrayToString returns for it. The rule should live in one place that both use, with ArrayToString's results unchanged. While touching the header, it should also be brought back in line with the project's formatting.

Right now ArrayToString builds the bracketed text with detail::AppendListText and hands it to detail::ListTextToString, which is declared in this header and defined elsewhere. Its comment gives the rule: replace every blank with `delim` and strip "[" and "]" from both ends. The logger header already builds the same bracketed text for vectors with AppendText, so that header is the natural home for the join step. I'm adding an inline JoinListText(text, delim) there, plus a ListText wrapper for vectors, and having ArrayToString call qvlogger::JoinListText. That lets me drop the declaration of ListTextToString here. Its out-of-line definition has to go too, and I still need to check that this header includes the logger header and that nothing else calls the old helper. I'm keeping the join in the logger rather than having the logger include the JSON helpers, because the logger is the lower layer.

The new function must match the old behaviour exactly. Every space becomes `delim`, including spaces inside an element's own text. Brackets are trimmed as runs from each end, so any brackets of a nested list that sit inside the text stay. When the text is nothing but brackets, as with an empty list "[]", the result is an empty string. It reserves `text.size()` up front, which is only a hint, since a delimiter longer than one character grows the string.

Tests should pin down "[USD EUR]" with "," giving "USD,EUR", an empty list giving "", a nested list, and a multi-character delimiter. The other edits in the file are formatting only.